The row-wise routines vesk_subcol and vesk_circle each carry their own copy of the same machinery for the area sums of an output row. Each sizes five buffers for counts, sums, weights and, when the output has variances, variance sums and weights. Each also picks between the plain and the variance row-sum call, and each pulls the input's dimensions and dummies out by hand for that call. This duplication is error-prone and makes the next routine of this kind harder to write. I want one shared way to get a row's area sums, with the same results as today and the same out-of-memory status.

Today vesk_subcol declares five vectors: sums, weights, count, varsums and varweights. It resizes them to the row width inside a try block and sets NotEnoughMemoryAvailable if a bad_alloc is caught. For every output row it then calls Isum2ldwERow when the output has a variance array and Isum2ldwRow otherwise. Both calls take I1Dim_1, I1Dim_2, I1Dummy and I1DDummy, which the function caches from in1, plus n, which is the width cast to int. vesk_circle does the same thing almost word for word, with its own local copies of the input fields. The update loops that follow only read the buffers by index.

I will make a small struct next to the existing declarations in the routine header. It owns count, sum, weight, varsum and varweight. It has a make(width, variances) that reports false on bad_alloc, and a run(in, f1_1, Df_1, f1_2, f3_2) that reads the dimensions and dummies straight from the ImgHeadBlk. run takes n from the buffer size and chooses the variance form when varsum is not empty. I prefer this to a free function that takes all the buffers as parameters. A free function would keep the long argument lists the code already shows are easy to get wrong. Tying the variance choice to how the buffers were made also removes the chance of calling the variance variant without variance buffers.

One edge case is the switch from the old test, whether pE0Data is non-null, to varsum being non-empty. make sizes the variance buffers to the width when out.VarDat is set and to zero otherwise. When the width is zero, varsum is empty even with variances, so run takes the plain call. That call is given n of zero, so it probably touches nothing, but I should check that Isum2ldwRow handles n of zero the way Isum2ldwERow would. The update loops run zero times either way. The variance loop still reads sums.varsum only when pE0Data is set and eline is not negative, and in that case the buffers were made with the full width. The memory-failure path stays the same: the status is set and the function returns before any row is touched.

In vesk_subcol the cached I1Dummy, I1DDummy, I1Dim_1 and I1Dim_2 are no longer needed, and neither is the local n. In the update loops, reads of sums[k], weights[k] and count[k] become member reads. vesk_circle gets the same treatment, but it keeps its own try block for W1sq, radius and factor and then checks make separately. Its comment about leaving out division by a weight of 1 needs rewording, because the quotient is still computed for every pixel and only the sum is taken unchanged in that case.

The routine source now needs the header that declares Isum2ldwRow and Isum2ldwERow, plus <new> for bad_alloc. The routine header needs <vector> and <cstddef>. ImgHeadBlk must already be visible in the header, and it probably is through VeskImage.h. Other callers of the two row-sum functions, if there are any, are left alone.

A test should check that vesk_subcol and vesk_circle give bit-identical output, with and without a variance array, on an input containing dummies. It should cover rows where some footprints have a count of zero, so that the pixels that keep their old value still do. It should also cover averaging with a weight of exactly 1 and a subregion where Imin_1 is greater than Imax_1, so that the width is zero. If memory failure can be simulated, the test should confirm that the status is NotEnoughMemoryAvailable and that the output is untouched.